When a folder with thousands of files is added to the upload queue, or many files are added or dropped at once, each file shows up in the list as its own insertion. Assistive technology then announces the listing row by row, and the views process one change per row. The same happens when a resume list is loaded from the server. An add operation should reach the list as one insertion. Any rows the user has already selected should stay selected, and the new rows should appear in their usual order.

Right now addRow calls SetImageLists on lv2_ and then AddRow for each file, so each row fires its own row insertion on the model. AddLocalFiles, AddLocalFolder and AddDroppedPaths all go through AddLocalFile, which ends in addRow, so one user action turns into hundreds of insertions. The image-list call also runs for every row. With rows already in the model it emits a dataChanged over the whole decoration column each time, unless the list view learns to skip the call when the image lists have not changed.

I plan to add a nesting batch counter to UploadQueue with an RAII guard. addRow only buffers name, size text, folder and status, and it holds its own guard, so a single add outside any batch still flushes right away. When the outermost batch ends, the buffered rows go to a new TListView::AddRows as one beginInsertRows/endInsertRows pair. Each row still gets an increasing row key, and the selection is left alone. I prefer the counter over turning off updates around the loop because nesting is real here. AddDroppedPaths and AddLocalFiles call the other adders, and the resume-list handler in the registration code loops over lines inside a try. The guard's destructor covers the early exit when a line fails to parse, so the rows parsed before the failure still get inserted.

A test should record model changes across a folder add, a files add that refuses a name containing ">", and a drop. It should expect exactly one RowsInserted per call with the right row ranges, the existing selection at row 0 kept, the rows in the expected order, and row keys increasing.